When a manager window (the Stats Manager, for example) has unsaved changes and the coach switches screens from the Window or Teams menu, answers Yes to the save question, and the save then fails, the window closes anyway and the typed figures are lost. The switch should be refused in that case. The manager should stay open with its figures, so the coach can save again or leave with No. The Window menu should then mark the manager that is still showing, and its HTML menu should still be offered.

Today ManagerClosing asks the save question when ChangesMade is 1 and calls a void save callback. Whatever happens after that, it sets ChangesMade to 0 and unchecks the window's menu item. The callers UnloadAllBut, CloseManagers and CloseManagerWindows return void, and they ignore what closeWindow reports. So a failed save cannot stop anything. The window closes and the menu handler goes on to load the next screen.

I'll add ManagerMayClose, which takes a save callback returning bool. On a Yes whose save returns false, it returns false at once and leaves ChangesMade at 1 and the menu mark as it is. ManagerClosing keeps its signature and wraps the old void callback as one that always returns true, so the other managers are not touched. The three close helpers become bool. UnloadAllBut records a failure only when closeWindow returns false and the QPointer is still alive. A window that was destroyed rather than refused must not count as a refusal. CloseManagers returns before clearing the window checks, so the marks are left as they are. CloseManagerWindows skips names that are not open, because only a real refusal should count.

Alongside this, the frmBatStats closeEvent calls ManagerMayClose and ignores the event on failure. Every MDIForm1 menu handler checks the result and calls a refusal routine, which re-marks the open manager and re-offers the stats HTML menu when the Stats Manager is still shown. Tests should pin down three things. A failed save on Yes keeps the window, ChangesMade stays 1 and the caller reports false. The No answer still closes the window and sets ChangesMade to 0. A window destroyed during the sweep does not make UnloadAllBut return false.